The settings dialog has no way to turn tajweed colouring of the Arabic text on or off. Readers who want the letters governed by tajweed rules coloured, or who want plain text, cannot make that choice alongside their other display preferences. The General tab should offer this choice, load it from the saved settings when the dialog opens, store it when OK is pressed, and mark the dialog as changed when it is toggled, just as the font and colour controls do.

Today the General tab in TDlgSett stacks a view group, an Arabic font group and a translation group in a vertical layout. FormCreate fills each control from AppSet while m_filling is true, and btnOKClick writes the values back before accept(). Every font, size and colour control is wired to nseArbFontSzChange, which probably records that something changed. There is no control for tajweed. The main window is gaining a tajweed toggle in the pmSetting menu that reloads the sura, and AppSet has to carry a Tajweed value for that to work. So the dialog should expose the same preference.

I will add a single QCheckBox rather than a group box. It is one boolean and does not belong in the Arabic font group, which holds fonts and colours. It gets an object name for lookup and a tooltip explaining what is coloured. I place it directly under the view group, before the Arabic group. Its toggled signal goes to nseArbFontSzChange, the same handler the other controls use, so the dialog's change tracking stays consistent. FormCreate sets the checkbox from AppSet.Tajweed while m_filling is still true. The handler then presumably ignores that initial toggle. btnOKClick copies the checked state back.

Things to check: AppSet.Tajweed has to exist, with load and save support in the settings code. btnDefaultClick probably should reset the checkbox as well, which I still need to confirm. A test should open the dialog with Tajweed true and false and check the box matches, toggle it and confirm that OK stores the new value, and confirm that Cancel leaves AppSet unchanged.